Sample replies in the test fields treat the server's time of day, and other blocks that only show what a reply did (a board or money after bets placed), as ordinary text or money. When such a block breaks, the tests expect a "could not be read" notice. They should instead expect the member to be told what the whole reply tells, because the action itself succeeded.

Today the field kinds are Text, Number, Money and Count. A race card or board ends with the server's clock written through T, so a time is just text. The broken-reply test cannot tell a field that carries what was done from one that is only displayed alongside it. A cut or junk in the clock, or in money shown after a bet, is therefore judged like any other break. I add a Time kind, because a reply that is no time cannot set the clock. I add a per-field shown flag, a ServerTime builder that adds a Time field marked shown, and AllShown, which marks every field so far.

Marking fields, rather than listing exceptions by sample name, keeps the rule with the wire layout. The mutation code can then ask whether every field from a cut onward is shown or unread, with at least one shown. The samples that end in the clock switch to ServerTime. CP4, BE2, H04 and BI5 call AllShown. The test should pin that the member's messages equal those of the whole reply.